The pitch accuracy report pools per-window errors, so it cannot tell whether a voice actually produced the wrong note or just wobbled around the right one. The nominal accuracy table should also count, per engine, how many notes came out wrong.

Right now `compare` walks the windows that wet and dry have in common. For each one it pushes the |cents| of the wet estimate against the known note times the ratio into `errors.nominal`. Where the dry estimate lies within `gross` of the note, it also pushes the wet-versus-dry error into `relative`. Everything gets flattened into window counts, and a share of windows more than `gross` off mixes jitter with truly wrong notes. What I need is one figure per note. I'll collect that note's nominal errors into a local vector, keep pushing each one into `nominal` as before, and then take the `median` into a new `notes` field of `pitcherrors`. The median shrugs off a few stray windows, so an outlier here or there won't flag a note, while a whole shifted note will.

If `wet` or `dry` is empty, there are no windows, and I push nothing, since a median of nothing makes no sense. The report side then pools `notes` and counts the medians that are not `<= gross`, which also catches NaN. That column only belongs on the nominal table, because wrong notes are judged against the known notes. A test should cover a note shifted well past `gross` counting as wrong, a note with a few bad windows not counting, and an empty overlap adding no entry.